When a simulation step hits bus contention or a race, the user gets only a message and a position. Nothing shows which drivers fought, or which devices formed the loop that would not settle. The step should record where the fault lies, so the editor, printouts, exported pictures and the command-line simulator can point to those devices.

Today `StepCircuit` clears the driver marks and settles the circuit once. It gives `onSettled` its look at the reached state. When it finds contention or a race, it resets the circuit and returns a `TStepReport` holding the message, `AtCulprit` and `Position`. That is enough to centre the view, but the reset wipes the state that showed the fighting drivers. Afterwards nothing can say which devices were involved. So the step has to collect the marks itself, between settling and `root.Reset()`, by calling `FindFaultMarks` on the settle result. It cannot leave the job to callers, who without `onSettled` only see the circuit after the reset. I add a `TFaultMarks Marks` member to the report, empty for a step that settles, and update the doc comment so it says the step marks the fault before resetting.

Consumers follow from this. The drawing keeps the marks until the next step, a reset, an edit, undo or redo, or a change of level. Export and print take an optional marks pointer, and a picture of the selection keeps only its own marks. The simulator lists each marked device. A test should pin down that a clean step reports no marks. For a contention step, the marks should name the drivers of the fought-over net, and for a race step, the devices of the loop, both captured before the reset.